When the tool is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job of a script, it still catches those signals and stops on them. It should instead keep ignoring any of these that its starter chose to ignore, so that nohup and scripted background runs actually survive hangups and interrupts.

Right now Catch_interrupts installs Note_interrupt unconditionally for SIGINT, SIGTERM and SIGHUP. Whatever disposition we inherited gets overwritten. nohup sets SIGHUP to SIG_IGN, and a non-interactive shell sets SIGINT to SIG_IGN for background jobs. We throw both of those away, so a hangup or a Ctrl-C aimed at the foreground job marks us interrupted and we quit even though the caller asked us not to. The fix is the usual shell convention. For each of the three signals I query the current action with sigaction(sig, nullptr, &old), and I install our handler only when old.sa_handler is not SIG_IGN.

I keep all three in one loop so they can't drift apart. A signal that starts at SIG_DFL, or at some other handler, still gets Note_interrupt as before. Only SIG_IGN is left alone. Interrupted() needs no change. A test should start the program with SIGHUP set to SIG_IGN, send it SIGHUP, and check that it finishes normally. It should also check that a signal left at its default still sets the interrupted flag.